The code mixes naming styles. Parameters, locals and members use camelCase or PascalCase, while other code uses snake_case with trailing underscores on members. We want one consistent convention across the project, matching the style guide, so the code reads uniformly and reviews stop flagging it. Behavior must not change.

In this file, ChooseResourceRoot takes appFolder, appFolderWritable and privateBases. It builds a list of bases, putting the app folder first when it is writable and then the private bases. The logic is fine. Only the names break the snake_case convention that the rest of the project is moving to. I will rename the parameters to app_folder, app_folder_writable and private_bases, and update their uses in the body. Nothing else changes, so the order of the bases and the error collection stay exactly as they are. Because these are parameter names, callers in other files compile unchanged. If the header declaration names the parameters, it should be renamed to match.

The same pass covers other places. Class members get a trailing underscore (root_, converter_, staging_, names_, placed_, and the test fixture's dir_ and game_). Struct fields become snake_case (ports.show_startup_dialog, step.file_name, r.status), and enumerators take the k prefix (kUnpacked). The ResourceRoot field Folder probably becomes folder, so the MakePrivateRoot code here and its callers need a check to confirm they still build. No new test is needed. The existing suite, renamed to match, should compile and pass, which shows that the renames kept the behavior.